The ninety-minute match simulation rolls two dice for every duel. Each minute it works out the lower bound again from the zone number and asks the general range roll for a result from that bound up to the attack or defence ceiling. The zones do not change during the match, so this setup is repeated ninety times for nothing. I want the per-minute duel to be leaner, with the fixed parts worked out once per match. Results must not change: the same seed has to give the same match, goal for goal and minute for minute, including for odd zone values.

Each minute, `NeunzigMinuten` picks the current `Zone`. It sets `lo` to 0 for zones up to 5 and to 1 otherwise, and calls `wurf(lo, obenAngriff)` and `wurf(lo, obenAbwehr)`. The attacker wins only if `a > d`. The bounds depend only on the zone, and the zone table is filled once before the loop. Yet the range is probably rebuilt inside the general draw on every call. `Wuerfel` is getting an `ab0(n)` that draws 0..n-1 directly. Its comment says this is the same draw as `(u, u + n - 1)` without the lower bound. That gives me a way to skip that work.

Both rolls in a duel share the same lower bound, so subtracting it from both leaves `a > d` unchanged. I can therefore store, per zone, how many values each roll has: `wurfAngriff` and `wurfAbwehr`, each equal to top minus bottom plus one. I compute them once after the zone table is filled, and in the loop I compare two `ab0` results. I keep the bottom rule in one small `unten` lambda so the loop and the precomputation cannot drift apart. I compute the count in `int64_t` so a ceiling near the int limit does not overflow before the cast to `uint32_t`.

The edge case is a ceiling below the bottom, which means reversed bounds. `ab0` is only defined for n ≥ 1, so I store 0 for such a roll. Whenever either count is 0, I fall back to the old `wurf(unten(zone), oben…)` call. That keeps whatever the existing draw does with reversed bounds, and it keeps the seed sequence identical. I do not want to guess that behaviour or clamp it away. The rest of the minute, from `sm.X` onward, stays as it is.

A test should replay whole matches with fixed seeds and compare every `Spielverlauf` entry and the final score against the old results. It should cover zones where one ceiling lies below the bottom, including zone 6 and above where the bottom is 1. It should also cover a very large ceiling. It is worth checking that `R(saat_, n)` really consumes the seed exactly as `Ziehen` does for the equivalent range.